Once undo or redo is used, the curve always counts as modified, even when it has been brought back to exactly what was last saved or loaded, or to the empty start. The title then marks a change, and the user may be asked about losing edits that are not there. Undo and redo back to the saved state should leave the curve unmodified.

Today Umschalten moves the present Stand onto one stack, restores the top of the other with StandSetzen, and then sets geaendert_ to true without any check. Laden and Speichern reset geaendert_ to false, but nothing remembers what the saved state looked like. So stepping back to it cannot be recognised. I will keep a Stand member, gespeichert_, in the class. It is filled in the constructor after setup, so it holds the empty start. Laden and Speichern refresh it next to their reset of geaendert_. Speichern does this only when the result is Ok.

After switching states, geaendert_ becomes the result of comparing JetzigerStand() with gespeichert_. This needs Stand to have an operator==, which I still need to check. A single stored snapshot is simpler than tracking a position in the undo stacks, and it also works when an ordinary edit is undone. A test should cover several cases: undoing the first edit on a fresh model is unmodified and gives the title "Unbenannt", redoing it is modified, and after saving, an edit that is undone becomes unmodified again. Undoing one step beyond the saved state is modified, and redoing back keeps the title at the file name.